The real-window test that checks the viewer shows the loading picture (slot 0) before the run's first frame (slot 1) is unreliable on a loaded machine. It finds the viewer's window by searching, and that search can take longer than the loading picture stays on screen. When that happens the test quietly skips the check. As a result, the promise that slot 0 comes first and slot 1 follows is not really tested. I want a test that watches the screen from the moment the window is mapped. It should reliably confirm that frames 0, 1 and 2 come first, in that order, and still tolerate an occasional miss on a busy machine.

Right now the RealWindow fixture finds the viewer's window by a search, then calls `wait_for_slot_change(-1, ...)`. If the first slot it sees is 0, it checks that 1 follows. Otherwise it just carries on from whatever slot it saw. So on a slow machine the loading-picture check is skipped entirely, and the test name promises more than the test does. The cause is timing: the search for the window can outlast the loading picture, which may stay up for only about one display refresh.

My plan is to stop searching and ask the server instead. Before the viewer starts, I open a display and select `SubstructureNotifyMask` on the root window, then call XSync so the selection is in place. After that I start the viewer with `ChildProcess`. Every MapNotify on the root then names a newly mapped top-level window. Under a window manager that window is probably a frame, so I walk down at most a few levels with XQueryTree and XFetchName, looking for `window::kCaption`. Windows can vanish while I query them, so the walk runs under an error guard. That guard, `XErrorsIgnored`, currently lives privately in the window-reader source file. I'll move it into a shared header so both files can use it. The wait ends when `kPatience` runs out or the viewer exits, and either case throws.

Once I have the window, I read slots as fast as I can. I record each slot that differs from the previous one, until I have `count` of them or the deadline passes. The band read the Viewer already uses for `slot_sampled_by` is the right tool: it covers the rows the crank pin sweeps, tells the eighteen frames apart, and is cheap. So I'll move that band read onto `WindowReader` as `slot_in_band`, taking a `PlacedClientArea` and a layout, and have `Viewer::slot_sampled_by` delegate to it. That leaves one copy of the row constants instead of two. The placed area is the window itself at offset 0,0 with the zoom-1 layout, matching the default viewer command.

I could instead make the existing fixture faster, for example by polling the search more often. But the search itself is the slow part, and the fixture also serves the other tests. A separate free function, `first_slots_on_screen`, keeps the fixture unchanged for those tests. It also makes clear this path is X-only.

Edge cases. Nothing guarantees the first read lands before slot 0 is replaced on a loaded machine. Repeated identical reads must collapse into one entry. A read that fails returns -1, which must not be recorded. I should also close the display I used for events before reading, since the reader has its own connection. If the viewer dies early, the wait should stop rather than run out the whole patience.

For tests, the old case becomes one that only asserts frames run forward from whichever slot is seen first. A new test starts a fresh Xvfb display up to three times. It passes as soon as one start shows exactly 0, 1, 2. Otherwise it fails and reports what the last start showed. That pins down the ordering without letting a single missed refresh fail the suite.